Funktion3dZeichnen accepts any step count. A mistyped value, such as a million instead of a hundred, keeps the program busy for hours evaluating and drawing the surface. Absurd step counts in either direction should be refused at once with a clear AllgemeinerFehler message, and nothing should be drawn.

Today Funktion3dZeichnen compiles the formula into Flaechenfunktion and evaluates it at every grid point, then draws the grid and each cell twice. The work grows with nx times ny, so a typo in one count makes the call run for a very long time. Nothing is wrong with the caller's other inputs. Only the step counts need a limit. I cap each direction at 100000 and throw AllgemeinerFehler, the same error the header already describes for syntax errors. Callers therefore handle only one error type.

The check has to run before any evaluation or drawing, and before the modelview matrix is touched. A refused call then leaves no primitives and no changed matrix behind. I also update the header comment to state the limit. The test should pass a million for nx and check the exact text "Die Fläche hat zu viele Schritte: höchstens 100000 in jeder Richtung.". It should also check that nothing is drawn and that the modelview is unchanged. I check ny the same way.